Two problems with real optical drives. First, if a disc is still spinning up or settling when the readiness check runs, pressing eject or releasing the drive hangs until that wait finishes, because both need the drive the check is holding. Eject and release should take effect almost at once (within about a tenth of a second), and the interrupted check should simply report "not ready". Second, after swapping discs, the identity computed for the new disc can match the old one, so the program thinks nothing changed. It must reflect the disc actually in the drive.

Today `realReady` polls the drive in a loop. While the drive reports it is spinning, or has just loaded and is settling, it sleeps a fixed 500 or 200 ms and asks again. It returns only once neither condition holds. `FoxIsDeviceReady` calls it while holding the per-drive lock, and `moveTray` and `FoxReleaseDevice` take that same lock. So an eject or release queues behind the whole spin-up wait, with no upper bound I can point to.

I'll give `realReady` an optional `giveWay` callback, empty by default so other callers are unaffected. I'll split each sleep into 50 ms steps until the same deadline, asking the callback between steps. If it says yes, `realReady` returns FOX_OK with `ready` left at 0, which is the "not ready" outcome the header already describes; I should confirm nothing in the loop sets `ready` before that point. I won't release the lock during the sleep: that would let the tray move in the middle of a check. A condition variable doesn't fit either, since this low-level module knows nothing about the caller's locks. On the caller's side, a per-drive counter is incremented before the lock is taken and compared with a snapshot taken before `FoxIsDeviceReady` locks. That way a request made just before the wait began still ends it, and only open-tray and release requests raise it.

For the disc key, `realDiscKey` reads volume descriptors, the root folder's first block and any UDF anchor with `pread` on an ordinary descriptor. Those reads can be served from the page cache, which may still hold the previous disc's sectors, so the hash can repeat. Opening with O_DIRECT forces the reads to go to the media. O_DIRECT needs an aligned buffer, and the 2048-byte stack array gives no such guarantee. I'll use a 4096-aligned block allocated with `make_unique`, which relies on aligned new. `block` then becomes a pointer, so every `sizeof block` has to become the literal 2048 or it would hash only a pointer's width. Offsets are multiples of 2048, which is fine for that alignment.

One edge case: if a device refuses O_DIRECT, the open fails and this whole block is skipped, including the media-changed ioctl. That needs a check on the emulated drives too, whose shim intercepts `open` and `pread`.

Tests should pin down three things. A `giveWay` that turns true mid-spin must make `realReady` return FOX_OK, not ready, within roughly a tenth of a second. An empty callback must keep the old behaviour. The disc key must differ after a disc swap without any cache dropping.